When the store is made private, or a folder is prepared to be copied into the store, a file with more than one hard link gets the same treatment as any other file: its mode is forced to 0600. Its other names are outside the store, so those files outside have their modes changed as well. In a copy being installed, such a file also keeps sharing its inode with the outside file. Files outside the store should keep their inode, modes and bytes. Each case the store skips should be visible in the daemon's log.

Right now the walk that privatises the store sets every folder below it to 0700 and every file to 0600. It does not follow or change links, and it handles the root last. PrepareCopyForStore does the same to a folder before installing it, after removing links and any entries that are neither files nor folders. MakePrivate takes group and other access from one file or folder. None of these checks the link count. A hard link is an ordinary file to the walk, so a chmod through it also changes the permissions of a file the store does not own.

For the store walk, and for MakePrivate, which every walk uses, the fix is to leave a file with a link count above one as it is and log it. Its other names are not ours to close. Copying it inside the store would also change what the outside name shares, so leaving it alone is the least surprising choice. PrepareCopyForStore is different, because the installed asset must not share an inode with something outside. There I write a copy through a twin beside the file and rename it over the original name. The outside file then keeps its own inode, modes and bytes, and the store gets a private 0600 file. A failed copy becomes a new way for PrepareCopyForStore to return false, so its error text has to cover "copied". The header comments on all three functions need to say all of this.

Tests should cover several cases. A hard-linked file in the store keeps its mode and produces a log line. A prepared copy ends up with a link count of one and mode 0600. The outside file keeps its inode, mode and content. The twin never survives a failed copy. I should also check whether the skipped file affects the record check on the root's direct entries, which could make every start walk again.